The white-space trimmer, like the other UTF-8 helpers, squeezes text lengths and offsets into 32-bit ints before handing them to ICU's decoding macros. Once a text reaches the 32-bit limit, the length wraps and the trim goes wrong. Trimming should give correct results for text of any size, and keep today's behaviour: Unicode white space is removed from both ends, and an ill-formed byte stops the trim.

Today `trim_white_space` walks forward with U8_NEXT and backward with U8_PREV. U8_NEXT gets `static_cast<int32_t>(text.size())` as the length and an int32_t index, and U8_PREV gets that same cast as its int32_t index. For a view longer than int32_t can hold, that cast wraps, so the decoder is handed a wrong length. U8_NEXT is happy with a size_t index and length; the other UTF-8 helpers are moving to that too. So I put the forward decode in a small lambda, `space_at`. It returns the byte length of the white-space character a piece starts with, or 0 if the character is not white space or the bytes are ill-formed.

I am not keeping U8_PREV for the trailing side. It probably falls back to a helper that takes int32_t offsets, and then the size problem comes back. Instead I step back from the last byte over at most three continuation bytes to find a candidate lead byte. I decode forward from there with `space_at`, and remove the suffix only if the decoded character is white space and uses exactly the remaining bytes. A lone continuation byte, a truncated sequence, or a character that is not white space all stop the loop, as before.

Tests should cover leading and trailing multi-byte spaces such as U+00A0 and U+3000, a text that is all spaces and so trims to empty, and ill-formed or stray trailing bytes stopping the trim.